Several places that build a log line borrow a StrStream from the global MemObjectPool, and each repeats the same steps: fall back to new when the pool is missing, then push the object back or delete it. This copy-pasted bookkeeping is easy to get wrong and can leak or skip returning the object on an early exit. Borrowing and returning a text buffer should be a single, automatic step.

In TrackerProtocolHandler::onConfigCtrlReq, and the same way in StunProtocolHandler::printMsgCmdStatInfo and TransMgr::printRunStatus, the code reads MemObjectPool<StrStream>::m_pInstance. It pops an object, or allocates one when the pool is null, writes into it, logs text->str(), and then either pushes it back or deletes it. The release is manual. Any return or exception between acquire and release leaks the object, and every caller has to remember both branches. I want an RAII wrapper, PooledText in base/pooled_text.h. Its constructor does the pop-or-new and its destructor does the push-or-delete. It exposes operator* and operator-> so the existing *text << … and text->str() lines keep working. I prefer this to a shared helper function pair because a pair still needs an explicit release call.

The wrapper has to remember whether it came from the pool, not re-read m_pInstance at destruction, in case the pool changes in between. It should be non-copyable. All three call sites switch at once and drop their mem_object_pool.h and str_stream.h includes. Other users of this pattern probably exist and still need a look. A test should check that a pooled object goes back to the pool on scope exit, and that the heap fallback is freed when no pool exists.